In stereo decoding, the predictor step for one channel cannot finish until the other channel's newest sample arrives. Today a full five-term multiply-add chain still runs after that value lands, which lengthens the per-sample critical path. The step should finish sooner after the other channel's value arrives, with bit-identical output.

Right now the stereo branch waits for `other`. It then builds b0 from `other` minus a leaked share of `filterB_`, shifts the `b_` history, and only after that computes predB as the five-term sum of b_[i]*cb_[i]. Everything in that sum waits on `other`, but only the b0 and b1 terms really need it. b0 is other − leak, and b1 is b0 − the old b_[0]. So the first two terms rearrange to b0·(cb0+cb1) − old b_[0]·cb1. That means I can compute leak, c01 = cb_[0]+cb_[1], and a "known" part from the pre-shift history before `other` is needed: −leak·c01 − b_[0]·cb_[1] plus b_[1..3] times cb_[2..4]. Once `other` arrives, one multiply and one add are left.

All of this is in the unsigned type U, so wraparound makes the identity exact. Negation is written as U(0) − U(leak), which avoids signed overflow. The indices must read the history before the shift, which is why b_[1]..b_[3] pair with cb_[2]..cb_[4]. The b0/b1 and sign-update logic that follows stays the same, and only the placement of predB changes. A test should decode stereo streams and compare the output bit for bit with the current result. It should include extreme coefficient and sample values so that wraparound is exercised.